The application object exposes a long, flat list of fields: the view pose, the current layer, the per-layer display settings, the selection and its "on compared" flag, the trace tool state, and the loaded document. These sit side by side with unrelated startup, preference and window state. This makes it hard to see which pieces belong together and what a reset should clear. The state should be grouped into coherent parts: what the board view shows, what is picked, which board tools are active, and which design is open. The side-panel tests should keep checking the same behaviour against that grouped state.

The tests today reach straight into the app for pose, current_layer, layer_views, selection, selection_on_compared, trace and document. Those names mix concerns. For example, "document" is really the design that is open, and "layer_views" holds display colour and visibility rather than anything view-like. Because all of it hangs flat off the app, any code that wants to save or reset "the view" or "the picks" has to list the fields by hand.

I'm grouping this state by concern. The pose, the current layer and the per-layer displays go into design_view. The selection and selection_on_compared go into picks. The trace tool goes into board_tools. The document becomes open_design. I'm also renaming layer_views to layer_displays, because each entry carries color and visible. Another option is to leave the fields flat and add accessor functions. That keeps the clutter and only renames it, and it would not give me a single object to copy or reset. Nesting plain structs is the cheaper path and keeps aggregate comparison working. For example, the pose comparison against a saved copy in the net-row test still works with operator== on ViewPose.

This is mostly mechanical, but every call site has to move. That includes the side-panel tests here, the app-frames tests, the board-picking tests and the trace-length tests. It probably also covers the app's own drawing, picking and panel code, which needs a look. Member functions such as highlight_net, layer_draw_list and open_path stay on the app, and pending_outlines, pending_design, project_path and view_rect keep their places. I have to be careful that default values move with the fields. The first-start pose of centre {0, 0} and scale 0.1 must still hold, and current_layer must still start at 0.

The tests should pin the same behaviour through the new paths. Clicking a net row selects net index 3 and changes the pose. Clicking a hidden layer's row makes layer 1 current and visible. Setting a layer's display colour to white still gives its swatch a contrasting edge in both the light and dark themes. No expectation changes, only where the state lives.